The 48 MiB address-space option lives inside one test file, so other program tests cannot use it. I want the diskpeel listing checked against a 64 MiB, mostly hole volume in a small address space too. That needs the option shared from the test support code so every suite skips the same cases.

Today `smallAddressSpace()` is a file-local helper in the Unix conditions tests. It returns nothing in an AddressSanitizer build, because the sanitizer needs more room than 48 MiB leaves. It also returns nothing under a launcher, since address-space limits are a POSIX facility. Otherwise it returns `RunOptions` with `addressSpaceLimit` set to 48 MiB. The new diskpeel listing test wants exactly this: list a 64 MiB volume that is nearly all a hole, and show that only the header, the directory and the bodies it displays were read. Copying the helper would let the two skip conditions drift apart. So I move it into the shared run helpers, declared next to `RunResult` and `unprivilegedUser()`, and document both reasons it can return nothing.

Once the definition lives with the other helpers, this file's local copy has to go. Otherwise it would be a duplicate or conflicting definition, and the existing huge-LIF test calls the shared one without any change. The diskpack memory test that did its own sanitizer and launcher skips is being replaced, so I should check that no other caller still carries those checks inline. The tests that use the shared helper should skip cleanly when it returns nothing, rather than running without a limit.